Items added to the command bar always show their built-in design picture, even when a matching icon file sits in the bar's image folder. Whatever icon file settings an item had are wiped when it is added. That makes it impossible to give a bar custom icons, including the hover and disabled variants named TAG_over.png and TAG_dis.png. When an item is added, the bar should pick up its icon files from the image folder and fall back to the base picture only when they are missing. The check mark and attention dot must still appear over a file icon.

Right now `AddItem` clears `iconFile`, `iconOverFile` and `iconDisFile` and sets `hasFileIcon` to false. The comment beside that says icon files come with the image folder, which is not set, so the base picture stays. The header now declares an image folder, `ResolveImageFolder`, the path helpers and `IconFileForState`. The drawing side already calls `DrawItemIcon` whenever `hasFileIcon` is set. So `AddItem` is the last place that still ignores the folder. I will have it resolve the folder and call `resolverArchivos` for the slot. If a folder comes back, `LoadItemIcon` loads the icon. If the folder is empty, I clear `hasFileIcon` and call `RestoreBaseIcon`, so a slot that once held a file icon does not keep it.

The icon surface itself also has to change. `s.icono` is a plain `QLabel`, but `PaintItem` now puts the marks on whichever surface is visible. When the item has a file icon, that is the icon surface. That loop sets `conMarca`, `marcada`, `conPunto` and `colorPunto` on both `s.caja` and `s.icono`, and `StyleItem` sets `s.icono->fondo`. A label has none of those fields, so `crearPartes` has to create the icon as a `CajaItem` and give it the same `tpp` as the box, so its marks scale in twips like the box's do. I could instead paint the marks onto a pixmap before handing it to the label, but then the check state and attention dot would live in two code paths. Reusing `CajaItem` keeps one painter for both surfaces.

Because of that, `ImgIcon` can no longer return `QLabel*`. I will widen it to `QWidget*` rather than expose `CajaItem`. That matches `PicItem`, which already returns `QWidget*`. Any caller that used label methods on the result will break and needs a look, and so does the declaration in the header.

The slot now carries a `pictureCache` image, which `DrawItemIcon` probably fills. `ResetSlot` already clears the file flags. It must also reset the cache to a null image. Otherwise a slot that is reused after a remove could draw the previous item's picture before its own file is resolved.

The caption font section is built from the context user and database. The file has its own helpers for this: one reads `@dbname` from the command line, then checks the `KTX_DBNAME`, `GDBNAME` and `DBNAME` environment variables, and the other reads `USERNAME`. Both fall back to "DEFAULT". The style resolution the header now describes needs the same user and database, and I don't want two copies that could drift apart. So I will delete the anonymous-namespace helpers and call `ModUtilVelaBar::ContextUser()` and `ContextDatabase()` from `CaptionFontName`. I still need to check that those functions keep the same order of sources and the same "DEFAULT" fallbacks. If they do, the INI section name (user, underscore, database, the two in upper case, then "Font") stays exactly as it is.

A test should add an item whose tag has a TAG.png in a temporary image folder. It should then check that `HasFileIcon` is true and that `IconFile` points at that file. Adding a `_dis` variant and disabling the item should switch `IconFileForState`. If no file exists, the base picture should remain and `HasFileIcon` should be false. Removing an item and adding a different one in the same slot must not show the old picture. Finally, `CaptionFontName` should read the same section as before for a given `USERNAME` and `@DbName`.